If the book's data file is swapped out on disk while the program has it open (a restore, a sync tool or another copy dropped in under the same name), the background pieces that reopen the book by its name end up on the new file instead. They fold the write-ahead log, copy the book and compute year sums. Folding the old book's log into a different file overwrites that file's pages with the book's. Each of these pieces needs a way to tell that the name no longer points at the file the book's connection opened, and to leave that file alone.

Today the database wrapper keeps only the file name it opened. Every helper that wants its own connection to the book reopens that name: the log-folding thread, the reader used for copies, and the year-sums worker. Nothing checks whether the name still refers to the same file. If another file is put in its place, a passive checkpoint from the fold thread writes the book's pages into a foreign file. A second connection closing last would also checkpoint on close and delete a log by default.

My plan is to record the file's identity (device and inode, taken through a stat-based helper in CPlatform) right after sqlite3_open_v2 succeeds. From that point SQLite holds the file, so this is the file the connection actually has. The wrapper exposes it as fileId() and clears it in close(). Helpers then compare the identity of the name against fileId() before they open the file and again after. The second check narrows the window, though it cannot fully close it. Comparing modification times or sizes would not do, because a replacement can match on both.

I also want the wrapper to be able to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, through setKeepLogOnClose and through a keepLog argument to open. That setting has to be applied before the first read. Otherwise a failure during the checks inside openWith, which closes the connection, would fold the log into a file not yet confirmed to be the book. The fold thread sets the same option on its own connection, so it is never the one that ends the log.

Tests should cover these cases:
- fileId matches after open and is cleared after close.
- Renaming another file over the path makes the identities differ.
- A connection opened with keepLog leaves the -wal file in place after closing.